The same "must be two-dimensional" argument check is written out separately in several converter files, with slightly different wording and signatures. I want one shared check used everywhere. Each function's existing ValueError message should stay exactly as it is today, so nothing users see changes.

Here `hamblest` uses a file-local `matrix` helper. It raises ValueError "<name> must be a two-dimensional array" when `ndim() != 2`, and otherwise calls `to_mat`. It applies this to A, B and C, but converts D with plain `to_mat`. Elsewhere there are two more copies. A header `matrix_argument` says "two-dimensional matrix" and adds "not of N dimensions" to its message, and serves `c2dm2ss`, `d2cm2ss` and `unscale`. A second `matrix_argument` takes a handle and runs `as_float_array` itself. The three copies differ only in message and input type, so they drift apart.

I'll make one shared `matrix_argument` over `py::array`. It takes an optional choice of message: the plain wording by default, and the counted wording for the callers that already use it. Those callers pass the option explicitly, and the slice helpers call `as_float_array` before the check. That should keep every message unchanged. I'll drop the local `matrix` here and leave D unchecked, as it is now. Tests should feed hamblest a 1-D or 3-D A, B or C and check the exact old message. They should do the same for the tustin paths and `unscale`'s `d`, which use the counted form.